The parameterised tests get only index-based names from GoogleTest, such as Lists/SortCollectionTest.x/3. When one fails, you cannot tell which input broke without counting through the value list. The cases should carry readable names built from their inputs, so a failure points straight at its data.

Right now SortCollectionTest is instantiated as Lists with five SortCase values and no name generator. GoogleTest therefore numbers the cases 0 through 4, and a failure report says nothing about the input. The same problem runs through the other parameterised suites. I'm giving each suite a fourth-argument lambda that builds the name from the case's own fields. Here the input vector in is the right thing to use, since expected is just in sorted. A shared helper, testsupport::NumbersName, turns the numbers into a name, and I put "in" in front of it.

The edge cases come from GoogleTest's rule that names must be unique and contain only alphanumerics or underscores. That means the empty vector, negative values like -1, repeated values like {4, 4, -1, 4}, and a long Range(100, -20, -3) all have to map to valid and distinct names. The shared helper should take care of that, and it probably needs a test of its own for empty input and minus signs. Nothing else about the cases changes.